Sorting the grid by a text column compares full strings on every step, which is wasteful for large collections where most titles already differ in their first few characters. I want that sort to be cheaper, but the resulting order must not change at all: rows must still come out exactly as QString::compare orders their texts, in both ascending and descending order, with equal texts keeping their original relative order. Those guarantees need to be pinned down by tests, including awkward texts such as prefixes, empty or null strings, embedded NULs and non-Latin characters.

Today CGridModel::sort gathers each row's cell text, fills a row index list with std::iota and runs std::stable_sort with a lambda that calls QString::compare on the two texts, flipping the comparison for descending order. Every comparison walks the strings, even though most pairs of titles differ early.

My plan is to give each row an entry holding its first 12 UTF-16 units packed into three quint64 values (16 bits per unit, missing units as 0), then compare those numbers first and fall back to QString::compare only when all three are equal or an entry is unkeyed. Where the numbers differ they order the texts the same way, since a shorter text pads with 0 and so sorts first. Units from 0xD800 upward get no such promise from the numbers, so an entry containing one is marked unkeyed and always takes the full comparison. For descending order I sort with the arguments swapped rather than writing a second comparator, so ties still keep their input order under std::stable_sort. Afterwards the sorted entries give back the row list that the rest of the function already uses. A cached key per row is easier to reason about than changing the comparator's string handling, because the fallback stays literally QString::compare.

The edge cases are where the keys can lie. A text with an embedded NUL packs the same as a shorter one up to that point, so equal keys must fall through to the real comparison. Texts that share more than 12 units must do the same. Empty and null strings, case differences, exact duplicates and anything above the threshold (private use, 0xFFFF, full-width forms, surrogate pairs) all need coverage.

So I am adding gridSortsAsTextsCompare, data-driven with three rows: prefixes and equal texts (including a NUL and a null QString), long equal beginnings past twelve units, and characters beyond Latin. For each ordering it builds the expected item order by stable-sorting indices with QString::compare, then checks the order reported through itemIndexOfRow. This needs the algorithm and numeric headers.